Some dropdowns hold plain text choices, such as the weather channel list, and a pick is read back from whatever text the entry shows. If that text changes or differs from the underlying value, the wrong value gets stored or matched. Each text entry should remember the value it stands for, so picking and reselecting do not depend on the displayed label.

Today FillList serves two purposes. It fills a combo box and stores an int in each entry's data, either values[i] or the position i. ListValue reads that int back and returns -1 when nothing is selected or the stored-value entry is current. Lists of free text, like the weather channels, get only these index numbers as data. So callers fall back on currentText() to learn the pick and on text matching to reselect. That ties the stored value to the label, and labels can change. The extra entry that shows a stored value is also indistinguishable by text.

I'll make FillList put each item's own string into its data. I'll add PickedValue, which returns currentData() as a string. For the extra entry it is probably empty, since that entry likely carries no string data, and with no selection the data is invalid, so it is empty too. The old numeric filling moves to FillValueList. ListValue stays unchanged and is documented as pairing with it. Splitting the function is clearer than adding another optional parameter. Every caller that passes values or relies on ListValue still needs a look and has to switch to FillValueList. The weather window can then reselect with findData and read picks with PickedValue. Tests should pin down three things. PickedValue returns the original string after an entry's text is altered. It is empty at index -1 and for the stored-value entry. FillValueList still yields values[i], or i, through ListValue.